Turning a text into block nodes from the C interface today means wrapping the text in an md.blocks JSON request, which escapes it only to parse it straight back. Callers, such as a wasm host, want an entry point that takes the UTF-8 bytes and a foreign flag directly and gives the same answer.

Right now the exported functions around folian_load_document take a session and return a pointer into session->response. The only way to get block nodes is a JSON call with cmd "md.blocks", so a large text is escaped into a request and then parsed out again. I add an exported function that takes bytes, a length and a foreign flag as a uint32. It forwards to a new Session::markdownBlocksBytes, which builds ReadOptions and calls readBlocks inside callWith. That way the answer has the same envelope and error handling as the command. Any nonzero foreign counts as true, and a null bytes pointer reads as empty whatever length is passed.

A null session returns nullptr, as the other exports probably do. Ill-formed UTF-8 should read as U+FFFD. The test goes through every md.blocks case in the shared markdown cases whose text is a string and whose foreign, if present, is a boolean. It checks that the byte path's parsed response deep-equals the expected response, and it asserts that at least one case was read.